Two test files each carry their own private copy of the same helper. It runs a subtree search and turns every entry into text: the DN, then one attribute:value line per value. The SASL/Kerberos test has all_entries, which reports the result code through an out-parameter and returns the vector. The SASL test has search_all, which returns the code and fills a vector. The copies are nearly identical and could drift apart, so comparisons of clear and protected searches would stop meaning the same thing. We want one shared definition that both test files use, with the tests' behaviour unchanged.

Right now the Kerberos test defines all_entries locally. It calls ldap_search_ext_s on the whole subtree with a 120-second limit and walks each entry. It writes the DN, or "?" if there is none, and then appends "\n" + attribute + ":" + value for every value. It frees everything as it goes and hands the result code back through an int pointer. The other SASL test has a search_all that does exactly the same walk. The only differences are that its code is the return value and it pushes into a caller-supplied vector. The two signatures differ, but the text they produce is the same.

I am keeping the search_all shape, with the result code as the return value and the vector filled through a pointer. The other reasonable option is to keep all_entries as it is and return the vector. I prefer search_all because it reads naturally inside ASSERT_EQ(..., LDAP_SUCCESS). It also avoids the awkward habit of reusing an rc variable declared earlier in the test, which all_entries forced. I am moving it into a shared support header, search_text.h, in the almanac_test namespace, next to helpers like v3_handle and finish_handle. The SASL test then only needs a using-declaration and the header include, and its local copy goes away.

In the Kerberos test, the clear search becomes a direct assertion that search_all into want returns LDAP_SUCCESS. Inside the per-mechanism loop, I declare a local got vector and a local rc. I compare got == want and still check rc with error_text(ld) for diagnostics. The ordering of those checks stays the same, so a failed protected search still reports the server's error text after the equality check.

There are a few edge cases to keep. If the search fails, res may be null, and the loop has to tolerate that just as both copies do today. Entries must keep the order the server sends them, and attributes and values must not be sorted. The equality test depends on both the clear and the Kerberos passes producing the same order from the same server. The shared version has to append to the vector rather than replace its contents. That is harmless here because each call gets a fresh vector. I should check whether any other test files keep a similar private helper that could also use the shared one. The new header also needs to be picked up by whatever build lists the support sources.

No new test is needed. The existing ones are the check. The clear search must still return more than 10000 entries, and the Kerberos-protected search with SSF at least 1 must produce exactly the same list of entry texts. The other SASL test's comparisons should pass unchanged with the shared helper in place of its old copy.